Segmenting a large text with Process gathers the whole result string in memory before anything comes back, and it keeps that result in the instance until the next call. For big inputs the peak memory therefore grows with the output, not just the input, and a caller that only wants to write the result to a file or a socket has to wait for all of it and pay for holding all of it. The caller should be able to receive the same result text incrementally while it is being produced, in the caller's encoding. The memory used should follow the input plus one bounded run of results.

Today Process takes the caller's text, converts it to GBK, and for inputs of 101 bytes or more works line by line. It still appends every line's output to one result buffer that lives in the instance and stays valid until the next call. Within a line, CollectLineWords gathers every word of every sentence into vecWords before the caller formats anything. So even the line-by-line path holds the full text result at the end, plus the full word vector of the longest line. A very long line with no breaks is the worst case, because nothing gets released until the line is done.

I want a second entry point with the same result text as Process but delivered to a callback. I'll make it a std::function taking a pointer and a length. The piece is only valid during the call, so the sink can write it out and nothing has to be kept. The contract is that the pieces joined equal Process's output, so a test can compare the two on the same inputs. The other option, a pull-style iterator, would mean turning the line and sentence loops inside out. A sink only needs a hook at the points where output already gets appended, so I go with the sink.

For the hook I keep a pointer to the sink in the instance, m_pTextSink, set only for the duration of the call. The formatting path checks it and, when it is set, calls EmitText instead of letting the GBK buffer grow. EmitText converts the GBK chunk back to the caller's encoding, hands it over, and clears the buffer. Converting chunk by chunk is only correct if no piece splits a character or a word's unit. So pieces must end after a word boundary or a line break, and I'll document that.

The long-line case needs CollectLineWords to give up its words partway through. I'll add an optional LineWordFlush with a word threshold and a flush callback taking the line offset where the next sentence starts. Flush fires after a sentence cut at the sentence bound. It also fires after a sentence end where CPreProcess::IsPieceBoundary allows a cut, once nWords or more words have gathered. The cut offset matters because the result output must not join anything across it; otherwise the flushed run would differ from what Process produces. The parameter defaults to null, so existing callers keep gathering everything. Those callers still need a check, and so does the lock handling between sentences, because flushing now runs while the user-dictionary lock may be held.

Edge cases: an unready instance returns false before calling the sink. A buffer that fails to grow returns false too, but pieces already delivered stay delivered, and the comment has to say so. Empty input should produce an empty join. The pointer must be reset on every exit path so a later Process doesn't emit into a dangling sink. ProcessToSink leaves no text result in the instance, so I need to check that nothing afterwards reads the instance's result buffer expecting it.

Tests should compare the concatenated pieces with Process's output, over short text, text just under and at 101 bytes, multi-line text, and one very long line with many sentences. They should also check that no piece splits a multibyte character in a non-GBK caller encoding, and that the result is the same whether flushes happen or not. A sink that counts calls would show that long inputs really arrive in several pieces.